RegexpMatch hands any POSIX extended expression straight to the C library's regcomp. Expressions can come from configuration or from a peer, and some short ones make the compiler demand gigabytes because repetitions multiply what they repeat, as in "a{100}{1000}" or a run of '+'. Deeply nested parentheses drive its recursive parser off the stack. Such expressions should be refused at once and simply report no match. Large but linear expressions, ordinary bounds and many shallow groups must keep working as before.

Today RegexpMatch rejects a null string or expression, builds flags from REG_EXTENDED, REG_NOSUB and possibly REG_ICASE, and passes the text directly to regcomp. Compile cost is not linear in the length of the expression. A bound or a '+' copies what it applies to, so stacked repetitions multiply, and each extra '+' roughly doubles the program. The parser also recurses once per open group. A few dozen bytes can therefore exhaust memory, and tens of thousands of '(' can overflow the stack before regcomp ever returns an error.

I mean to add a pre-check, RegexWithinLimits in a small regex_weight unit, and call it before regcomp. A failed check returns FALSE, just like an expression that does not compile. Capping the raw length would not help: it refuses long linear expressions and still lets "(a{10000}){10000}" through. So the check estimates the compiled node count by multiplying repetition factors through groups, and it separately tracks how deep the groups nest. The header comment will state the limits: more than 32768 nodes or nesting deeper than 64 is refused. The scan has to get the syntax right. Inside brackets, '{', '}', '+' and ']' as the first member are literal, and so are classes such as [[:digit:]]. An escaped brace is not a bound. A group left open at the end still counts its multipliers.

The tests should pin both sides. On the refused side: a run of 22 '+', bounds that multiply, bounds nested through groups, the unclosed-group case, 50000 parentheses, and 65 levels. On the accepted side: exactly 64 levels, "a{32767}" alone (the C library's largest bound), 12 '+', a 20000-character alternation, an IP-address pattern, bracket literals, an escaped brace, and 26 shallow groups.